Several chat exports, including the room list, room members and room join, each repeat the same check and trace "MM: You are not part of a server." when no chat connection exists. These copies should collapse into one shared spot, so the message and behaviour stay consistent and later exports cannot drift.

Today matchmaker_chatroom_list_get and matchmaker_chatroom_members_get each call mm_chat_connection(). On null, each traces "MM: You are not part of a server." and returns 0. matchmaker_chatroom_join does the same thing. The behaviour is fine; the issue is three hand-written copies of one message. Other exports may also hold copies, and that still needs a look. I'm adding mm_chat_connection_or_say() beside mm_chat_connection(), which means its file now needs the trace include. It calls the plain accessor and traces the line when the result is null. I'm keeping mm_chat_connection() itself quiet because callers such as the closed-socket housekeeping probably must not print.

Each call site collapses to fetching the connection and returning 0 on null. In matchmaker_chatroom_members_get, the not-in-a-room check and its message still come first, so the order of traces stays the same. The lock taken after the check is untouched. A test should pin down that, with no connection, each export returns 0 and writes exactly that one line, and that nothing is traced when a connection exists.